The failed-new-cache test for source one forces an index-write failure by creating folders named "index.txt" for every second the action might stamp, from one second before to three seconds after the current time. That ties the test to the clock and to how book folders are named. It can break if the action runs slower than expected, and it loosens the folder-count check to "no more than before". The detail-actions tests already have a clean way to make index writes fail. I want both suites to share it, so the failure is deterministic and the test can require that the folder count stay exactly the same.

Today, one test file has a private `IndexWriteFails` helper in an anonymous namespace. While it lives, it installs itself through `ns::setFileOperations` and makes `open` fail with `EIO` for any path whose last component starts with ".index.txt.tmp-". Every other open goes through to the base `ns::FileOperations::open`. `SourceOneActionsTest.RequestsAndAFailedNewCache` in the other file does not have this helper. It predicts folder names with `BookFolder::folderName(m_book->title, now + s)` for s from -1 to 3 and blocks each one with a directory called "index.txt". It then cleans them up afterwards. Because those blocking folders are already counted in `before`, it can only assert `EXPECT_LE(foldersIn(downloads), before)`.

I will move `IndexWriteFails` unchanged into a shared test header, `IndexWriteFails.h`, and include it from both files. This is better than copying the class, which would let the two copies drift. It is also better than keeping the timestamp scheme, which guesses at how long the action takes. Once the helper leaves the detail-actions file, that file no longer needs `<cerrno>` or the FileOperations include, since the header brings its own. The source-one file no longer needs `Date.h`. The helper is a scoped guard, so in the source-one test I will wrap the notification post and `ui().pump()` in a block. That way file operations are restored before the later assertions and the `queue()` cleanup run.

The test should pin down that the outcome is `Failed`, that `haveDL` stays false, that the HUD shows `BookCaching::kFailed`, and that the downloads folder count is exactly the same as before. That last check means a failed index write must not leave a half-made book folder behind. I should check that the action actually removes its folder on this path. While here, I will also rewrap an overlong `post` call in the end-to-end test.